The INSERT statements that store a download and its image bytes are built in two places today. The Qt SQL path builds its own "?" placeholders from a column list plus the extra figure columns. The direct client-library path (SQLite and PostgreSQL) builds its own column list, column count and placeholder loop. These copies can drift: a new figure column or a change to the column order has to be made twice, and a mismatch would bind values to the wrong columns. I want every insert path to draw the downloads and images statements and the column count from one definition.

In this file, `prepareInserts` builds its statements through a local `insertStatement(table, columns, rows)`. It takes the downloads column names as a literal string of the 13 schema-version-1 columns with `extraInsertColumns()` appended, then derives the placeholder count by counting commas in that string. Beside it, `kBaseColumns` (13) and `kColumns` (base plus `kExtraFigureCount` plus one for ident_text) set the stride that `bindRow` uses for each row's parameter indices. Another file, the one that talks to the client libraries directly, has its own `downloadColumns()`, its own `kDownloadColumnCount` and its own `insertSql` with "?" or "$n" placeholders. That makes two column lists, two counts and two SQL builders for the same table.

The root problem is that the column order lives in more than one place. The Qt path counts commas to size its placeholder groups. The direct path hard-codes 13 next to its column string. Both happen to agree now, but nothing enforces it. `bindRow` depends on the same order through its `values` array and the `extraFigureValues` loop, so any drift silently misbinds data.

So I'm moving the definition into the shared header and its source. `kDownloadBaseColumns` and `kDownloadColumnCount` become header constants. A single `insertStatement(InsertTable, rows, numbered)` owns the column names (built once, statically) and emits either "?" or numbered "$n" placeholders. It returns `std::string` because the direct-client path works in `std::string`. Here I just wrap the result with `QString::fromStdString` and pass `numbered` false, since Qt's SQLite and PostgreSQL drivers both accept "?" through `prepare`. I could have kept the QString builder and had the other file convert, but then two builders would remain. The goal is one. `extraInsertColumns()` loses its callers, so it turns into an internal helper behind the new function.

In `bindRow` I replace `kBaseColumns` with `kDownloadBaseColumns` for the `values` array and the first loop. I compute `first = index * kDownloadColumnCount` once instead of repeating the multiplication. The images binding keeps its stride of two, which matches the `Images` table's hash and data columns. The local `kBaseColumns`, `kColumns` and `insertStatement` go away. `kBulkRows` and the other constants stay.

Edge cases: the new builder must produce the same SQL the old ones did. That means the same column names in the same order, the same " ON CONFLICT (hash) DO NOTHING" suffix, and for numbered placeholders a counter that runs across all rows rather than restarting per row. The Qt output does not differ at all, not even in whitespace or comma spacing between groups. The `values` array still has exactly `kDownloadBaseColumns` initialisers, so the compiler would catch that count falling below them there, but not rising above them.

A test should pin down that the downloads statement has exactly `kDownloadColumnCount` placeholders per row for several row counts, and that numbered mode runs from $1 to rows times columns. It should also check that a round trip through both the Qt path and the direct path stores a row whose figures and ident_text read back unchanged.